The tuned-windows benchmark reports CPU per GB against plain UDT4 at its best, but the tuned product run also computes a SHA-256 of the summaries on both sides. Plain UDT4 does no such hashing. When the tuned CPU ratio misses its "<= 1.1" target, we cannot tell whether the transport costs more or the hashing alone explains the gap. Please add a tuned run with that hashing turned off, show it as its own row in the table, and report its CPU ratio against plain-at-its-best next to the existing one, so the comparison is like for like.

Right now each round of the benchmark runs four file transfers: the described product settings, the tuned settings (MSS 1500, 1 MiB blocks), plain UDT4, and plain UDT4 tuned with 1500 and kMaxBlock. It folds each into a TFigures and collects per-round ratios. One of these is cpuVsBest, which is cpu(t) / cpu(b), checked against "<= 1.1". That ratio is unfair to the product. The product side hashes the two summaries with SHA-256, which plain UDT4 never does, so some of the CPU counted for t is integrity work rather than transport cost. To judge the transport itself I need a run that leaves that work out.

The meter that does the hashing is TTransferMeter. I plan to add a process-wide switch, TTransferMeter::SetHashing. The bench can then turn hashing off around one extra ProductFileRun with the tuned settings and turn it on again right after. A new TLinkSettings field is the other option the code suggests, since settings already carry FixedRateMbps and Block. But hashing is not a link property, and the meter is what reads it. A static toggle keeps the link layer unchanged. It does mean the bench has to restore the flag straight after the run, before anything else runs, so the other measurements in later rounds still hash. I will check in transfer_meter.h that the flag defaults to on and that both ends read it within the one process. The bench's CPU figure covers the whole process, both ends, so a global flag affects sender and receiver together, and that is what I want.

The new figures go into a TFigures called unhashed. They get their own table row, "tuned, without the summaries' SHA-256", in MB/s like the tuned row. The per-round ratio goes into unhashedCpuVsBest and is reported beside the existing CPU ratio with the same "<= 1.1" target. The other ratios sit inside a guard I don't fully restate here. I add one more check: the unhashed ratio is pushed only if rate(u) > 0, so a failed or empty unhashed run does not feed a meaningless CPU number into the ratio. The existing ratios stay as they are. The header comment should list the new run among the configurations, between the tuned-family runs and the fixed-rate run, and the meter header has to be included.

Running the unhashed transfer right after plain-best in the same round keeps conditions comparable across configurations. It does add one more transfer per round, so the benchmark takes longer. The fixed-rate run and its Mbit/s row do not change.

A test should confirm three things. With hashing off, the meter's summaries skip the digest, and the transfer still finishes with the right bytes. The flag is back on after the unhashed run, so the tuned figures in the next round are unchanged. The unhashed CPU ratio comes out no higher than the hashed one on the same data, apart from noise.